Project lookups in the administration, including the full-scan lookup of a project's record by name, work either on the process default installation or on an explicitly passed installation. I want them driven by the calling operation instead, so that each lookup reads the installation that operation belongs to. Lookups should never fall back silently to the process-wide default.

Today ScanProjectInfo has two overloads. The name-only one forwards to ProcessInstallation(), and the other takes an Installation&. Inside, it resolves the slot file and reads the stream with RecordFormatOf(installation). On a missing or unreadable file, or a failed read, it falls back to get_project_info(installation, ...). The project-list functions it delegates to are moving to an OperationContext: get_project_info, ltbpliC_new, the get_project_* family and RecordFormatOf. The installation-taking overload of get_project_info goes away, so the scan has to pass a context too. I drop both old overloads rather than keep an installation shim, because a shim would have to invent a context. I keep one ctx-taking declaration with a forward-declared OperationContext. In the body I take the installation from ctx.installation() for the path, the native mapping and the env close. The format and the fallback lookups go through ctx.

Every caller of either old overload needs a context now. I still have to find and update those callers. A test should check that a scan through a context on a non-default installation finds that installation's record. It should also check that a damaged or missing file still produces the same result as get_project_info for the same context.